The test data table is padded with empty rows, and so is its export. The table always shows a fixed block of 20 rows, and the "测试明细记录" CSV writes every one of them, so a test with three readings produces a file with a run of blank lines after the last reading. An opened archived test shows the same padding. Anyone reading the file in a spreadsheet has to trim it, and row counts in the progress display are misleading. The table and the file should contain only the headings and one row per reading actually taken.

Today the detail export writes every row of the data table. The test fixture's table holds 20 rows: the headings, three readings, and empty rows after that. The test accepts this on purpose. It expects `result.rows` to be 20, expects the parsed CSV to equal `Grid(20)`, expects `parsed[19]` to be 66 empty cells, and counts 20 line feeds, one after each row. The progress lines from `Sequence(20, 20)` also report 20 as the total. So the padding is not an export bug. The exporter faithfully copies a table that was built too large.

I want to fix this where the rows come from, not by having the exporter drop trailing empty rows. Trimming in the export would hide the problem in the file but leave the window showing 20 rows. It would also mean guessing which empty rows are padding and which are readings that really are blank. If the table starts with just its headings and gains a row as each reading arrives, the exporter can stay as it is and keep writing every row it is given, with every row counted. The browser test setting `SetRowCount(2)` on the data grid reflects that: the table grows with the acquisition. An opened test should then show four rows, the headings and its 3 readings.

For this test file, the fixture's table becomes the headings plus three readings, four rows in all. The full-export test should expect `rows` of 4 and `Grid(4)`. It should expect exactly four CR LF line ends, each row ended and nothing after the last. It should also check that the last row is a real reading by asserting `parsed[3][0]` is "3", instead of asserting that an empty row exists. The existing checks on the BOM, the heading cells "序号", "时间/通道" and "CH8", and the quoted cell `odd, "text"` in row 2 still apply and stay unchanged.

The stop and failure paths only change in their totals. Stopping before the first row still leaves a file holding just the BOM, with `Sequence(4, 0)`. Stopping inside a row still keeps the cells written so far: `Grid(3)` with row 2 cut to four cells, progress `Sequence(4, 2)`, and no leftover part file. When the file is replaced within the same second, the result should now equal `Grid(4)`, and the 99.9 cell still shows the new content won. On the disk-full failure the status still ends with "close" and the error message, never the success text, now after `Sequence(4, 4)`.

Elsewhere, the browser test's export check should become exact. It should expect five pieces when the file is split on '\n', with the last one empty, instead of "at least 20". Its row count for the opened data table should drop to 4. The code that creates the data table at the start of a test, and the code that adds a row per reading, still need a look to make sure nothing indexes a row that no longer exists ahead of time.

Alongside this, repeated instrument losses should reuse one open notice box. A kNotice with a != 0 updates and raises the instrument's box if it is still visible, and otherwise opens a new one. `AddInstrumentLost` sends a = 1 for this. A test should pin down that two losses leave one box showing the later text, that an unrelated notice keeps its own box, and that a new loss after the user closes the box opens a fresh one.